The program now keeps several top-level windows open at once, such as the main window and live panels docked beside its list. With the keyboard alone, an operator cannot get from one window to another. Tab and Shift+Tab go round the controls of the current window only. That leaves the panels out of reach for anyone who does not use a mouse, including screen-reader users. What is wanted: Tab at a window's last control moves to the first control of the next shown window, and Shift+Tab at the first control moves to the last control of the previous one, wrapping round. A window that is alone keeps its usual Tab cycle.

Today every dialog is a plat::DialogBase, and Qt's focus chain stops at the window boundary. Tab from the last control wraps back to the first control of the same window, so the panels form islands that only the mouse can reach. The test file already covers DialogBase, for example its translation of its own texts, so a focus test belongs beside those.

I want one place that knows the order of the windows taking part. A static provider that I set with SetWindows and that returns a vector of QWidget pointers fits, because the set of open panels changes over time and asking fresh on each key press avoids stale lists. The provider may return null entries for panels not yet created, and those must be skipped. Hidden windows must be skipped too. Giving the ring to each DialogBase as its own neighbour list would scatter the ordering. Catching the key through an event filter or focusNextPrevChild in one place, and deciding "at the edge of this window" by asking whether the next focus would wrap, keeps Tab inside a window untouched. When no other shown window exists, I fall through to Qt's own wrap.

Edge cases to handle. Shift+Tab from the first control of the first window goes round backwards to the last window's last control. A Qt::Tool panel owned by the main window still counts as its own window. Calling SetWindows with an empty provider must switch the ring off so other tests are unaffected. Moving to another window means activating it and setting focus with a tab reason, so the focus frame on skinned buttons still shows that the keyboard put it there.

The test builds a main window and a tool panel, each with two line edits, and registers them with a null entry in between. It then checks six things. Tab moves within the main window. Tab at the main window's last field lands on the panel's first field. Shift+Tab from there comes back to the main window's last field, and Shift+Tab again moves to its first field. Shift+Tab from the main window's first field wraps round to the panel's last field. With the panel hidden, Tab from the last field stays in the main window. It ends by clearing the ring.